Closing a domain sketch window makes the sketch disappear from the sequence document. A later Save leaves it out, and choosing the domain sketch command again starts a new, empty sketch. Editing a sketch also never marks the document as changed, so closing can lose the work without asking. The sketch should belong to the document from the moment it is made or loaded, and survive its window being closed. Reopening the sketch should show it as it was left. Real edits, and creating a sketch, should count as unsaved changes. Clicks that only select something should not.

Today `LaunchDomainSketch` always calls `plots::StartDomainSketch` on the record and runs the `CSchemeDialog`. If the user accepts, it opens a sketch window and hands it to `AdoptSketchFrame`. That function calls `SetSketchWithoutWindow(false)`. As its comment says, from then on the window's presence decides whether Save writes the sketch. So once the window closes, the sketch is dropped from saves. Nothing remembers that the document had one, so the next launch starts over. `MakeSketchWindow` only wires `viewsNeedUpdate` into the page and never reports sketch edits back to the document. Creating a sketch doesn't set the modified flag either.

I'm replacing the window-presence rule with a plain document state: `HasSketch()`, set through `KeepSketch()` when a sketch window adopts the record's sketch. The document comment says only new or loaded contents drop it. The launcher checks `HasSketch()` first. If it is true, the launcher skips the start-and-dialog path and opens a window on the existing sketch. Running `StartDomainSketch` there would probably throw the user's layout away. The window-opening code is now needed in two places, so I'm putting it in a small local helper that reports failure with the same message as before. Only the fresh-sketch path sets the modified flag, and only when the window actually opened. Reopening a sketch that is already kept should not dirty the document.

For edits, I could mark the document modified on every `changed` from the page. But that signal also fires for clicks that only select, and those would turn into false save prompts. Instead, each window keeps a shared snapshot of the record's `SketchData`. On `changed` it compares the snapshot with the current sketch using `plots::SameSketchContent`, and only when they differ does it update the snapshot and set the flag. I'm using the document as the connection context so the lambda is dropped with it. The snapshot is per window, so reopening starts from the current state.

The header must rename the flag. Save, open and new-document code that used `m_sketchWithoutWindow` still needs a look so that it uses `m_hasSketch` and clears it on new or loaded contents. A cancelled dialog leaves `HasSketch()` false, so probably nothing is saved from it. Tests should pin down several things. A sketch survives closing its window, and it is then saved and reloaded. Relaunching shows the same sketch without the dialog. A new sketch makes the document modified, while cancelling does not. A content edit sets the flag, but a selection-only click does not.